After a student finishes an attempt, the review only needs to know, for each question of the set, which of its answers are right. Today, finishing with the review requested reads the whole attempt back as a loaded test, with questions, answers and pictures, which is more than the review uses. Finishing should instead hand back just the result and the key of every question in the set. A question drawn twice in the set should be named only once, and its answers should not repeat.

Right now `TAttemptsStore::Finish` calls `ravn.attempt_finish` and loops until it finds the row with `head` = 1, where it takes the score, the mark and `mark_written`. If the caller passed a `TLoadedTest`, it then runs `ReadAttemptRows` on the same query, which rewinds to the first record and rebuilds the full test. The review only compares ticks against the truth of each answer, so that whole rebuild is more than it needs. I'll have `Finish` fill a vector of `TQuestionKey` from `testing/scoring.h`. I'll assume the finish call's rows become the head row plus one row per answer, carrying `id_quest`, `id_answer` and `is_true`. That still needs checking against the procedure.

In the loop, the head row sets the result and every other row feeds the keys. I won't rely on the head row coming first or on a question's rows being adjacent. Instead, I'll look up each question by id in the vector and append it when it's new, so questions keep the order of their first appearance. A question drawn twice lists its answers twice, so I'll skip any answer id that is already in that question's `Answers`. An answer counts as true only when `is_true` equals 1. I'll clear the vector up front so a reused one carries nothing over, and a null pointer still returns just the result.

Once nothing outside the tests store reads attempt rows, `ReadAttemptRows` can move into its anonymous namespace. Its header declaration and its mention of attempt_finish go, and the attempts header swaps its forward declaration to `TQuestionKey`. The callers that passed a `TLoadedTest` still need a look. Tests should pin down that the head row gives the result, that there is one key per question in first-seen order, that a question drawn twice gives one entry without duplicate answers, that truth comes from `is_true`, and that a null `keys` and a reused vector both behave.